Demos recorded before the per-user data block came in are now refused with "This demo was recorded by an older version of the game… Please record it again." Players lose every recording made earlier, and the block adds a second on-disk structure with its own name rules, entry limits and settings serialisation, all of which must stay in step. I want that block dropped. The format should go back to version 2, which older demos already use, and the refusal text should go too. A players' file as large as the game's readers accept must still fit through an answer block when a run starts.

Today the header sets kDemoFormatVersion to 3 and describes a per-user data block. That block holds the players' file and the program's settings key as the recorded run found them. The header declares DemoUserEntry, the DemoUserDataKind values, the kDemoSettingsEntry and kDemoSettingsKeyPath names, IsDemoUserFileName, and the limits kDemoMaxUserEntries and kDemoMaxUserName. DemoFileContents carries mUserData. The parser rejects any version below 3 with kDemoOldFormatText, so every demo of format 1 or 2 becomes unplayable. The loader also refuses a demo that lacks an entry for any name in mDemoUserFiles.

The cost of this is that old recordings are refused outright, and the per-user block is a lot of format for what it buys. I am going back to format version 2. That means removing the user-entry types, the name check, the entry limits, the settings-entry names, the old-format text and the mUserData field. The doc comments of ParseDemoFile and BuildDemoFile should again say the format is version 2, and the only errors are "Invalid demo file." or the "appears to be for '<version>'" text.

The state a run starts from still matters. A replay should not drift because the player's files changed since the recording. The block path is not the only way to carry that state, though. Answers already carry registry values and synchronised data. So the players' file a run starts from can probably travel as one of those blocks. That is why kDemoMaxBlock has to grow. Right now it is exactly 16u << 20, which is exactly the largest file the game's readers take. A block holding such a file plus a few bytes of head would fail that check. I am raising the limit to (16u << 20) + 16 and rewriting its comment to say why. I prefer this to keeping a separate per-user structure, because it reuses a bound path that the parser already validates.

Other files must follow. The demo parser loses ReadU8, ReadBytes, ParseUserData, IsDemoUserFileName and its Files.h include. The version-3 gate also goes, and I need to check how the version check reads afterwards. In the app's demo code, DemoCarriesUserDataIn goes away, LoadDemoBytes stops moving mUserData, and SaveDemo stops copying it. CaptureSettingsKey is removed. The tail of UseReplaySettingsCopy that put the recorded key in place of the player's is removed as well. That file gains a cstring include, probably for whatever now sends the players' file through synchronised data, which I still need to look at. mDemoUserFiles and mDemoUserData are probably declared in the app's header and need removing there too.

For edge cases, a file that says version 1 should still parse with no marker block, as the test helper's comment describes. Version 2 parses with markers. I need to decide what a version-3 file from the short-lived format does now. Its bytes carry an extra block before the length, so it must not be misread. I need to confirm the parser's upper version check still rejects anything past kDemoFormatVersion, and that such a file fails with "Invalid demo file." rather than being decoded wrongly. The raised block limit also needs checking against kDemoMaxFileSize, which is 48 MiB, so one maximal block still fits.

For tests, the FileBytes helper drops its user-data parameter and its version-3 branch, and the UserBlock helper goes away. Tests should pin down several things. A version-2 file with markers round-trips through BuildDemoFile and ParseDemoFile. A version-1 file still loads. A version past kDemoFormatVersion is refused. A block of exactly kDemoMaxBlock bytes is accepted while one byte more is refused. A mismatched version text still produces the "appears to be for" message.